Several engine test files each carry their own copy of the path to the example forms file (built from VARROW_EXAMPLES plus "/forms40.txt"). They also repeat the same small helper that computes the variance of a score distribution from a vector of weights. In this sample-size test the helper is called populationVariance; in the planning test it is called variance. The copies can drift apart and make every new test repeat the boilerplate. The tests should share one definition of the example forms location and of the score variance calculation.

This sample-size test defines kForms from VARROW_EXAMPLES with "/forms40.txt". It also defines a local populationVariance. That function sums weights[i]*i and weights[i]*i² over the score points and returns square minus mean squared. The mean-equating test uses it to build the theoretical SD, sqrt(varX/nx + varY/ny), from results.xWeights and results.yWeights. The planning closed-form test has an identical function named variance. It also has its own examplePopulation, which reads the forms file with columns {2, 3, 4} and calls preparePopulation. I'm moving these into a shared test utility header, engine/example_forms.h, under testutil. It will provide kExampleForms, scoreVariance and exampleFormsPopulation.

In this file I point kForms at testutil::kExampleForms. I keep the local name so the runStudy call stays untouched. I drop populationVariance and call testutil::scoreVariance in the theory expression. The shared helper has to compute exactly what the local one did, so the tolerances stay meaningful. That covers the raw i*i product and the assumption that the weights already sum to one. It needs no new test of its own, since these tests exercise it. What I must check is that both refactored tests still pass unchanged. That means results.sdEquated[20] sits within tolerance of the theory value, and the planned size still matches the closed form. The build must also put the new header where both test targets can include it, and VARROW_EXAMPLES must still be defined wherever that header is compiled.